Windows that host standard controls cannot currently react to what those controls send their parent. There is no way to handle horizontal or vertical scrolling, to choose colours and brushes for child controls as they paint, or to owner-draw and measure items, and the message-map handlers for these messages are missing. Ported dialog and control-host code uses OnHScroll, OnVScroll, OnCtlColor, OnDrawItem and OnMeasureItem in the familiar MFC way. That code needs the matching message codes, control-colour kinds, owner-draw and scroll-bar constants, and structures to be available, with the behaviour MFC code expects.

The Win32 header declares WM_HSCROLL, WM_VSCROLL and WM_CTLCOLORSTATIC. It does not have the other WM_CTLCOLOR* codes, the CTLCOLOR_* kinds that OnCtlColor receives, the ODT/ODA/ODS owner-draw values, or the SB_* scroll codes. The message-map macros are being written against these values and cannot compile without them, so the first step is to define them in the winuser header beside the existing message codes.

I'm defining the seven colour messages as consecutive values from 0x0132 to 0x0138, with CTLCOLOR_MSGBOX through CTLCOLOR_STATIC numbered 0 to 6 in the same order. This lets the ctl-color entry derive the kind as msg minus WM_CTLCOLORMSGBOX and avoid a lookup table. The ordering then has to stay exact, because a gap or a swap would give handlers the wrong kind without any error. I'm also adding the SB_HORZ, SB_VERT and SB_CTL bar selectors along with the notification codes SB_LINEUP through SB_ENDSCROLL, because control code normally needs both sets. The ODS_* state bits follow the standard values, with ODS_NOACCEL at 0x0100 and ODS_NOFOCUSRECT at 0x0200.

The rest of the change goes elsewhere. DRAWITEMSTRUCT and MEASUREITEMSTRUCT go in the types header. A forward declaration of CScrollBar is needed because that control lives in its own header. CWnd gets default handlers that call Default(), and the map gets the ON_WM_* macros. In the scroll macros, lParam 0 has to produce a null CScrollBar*, which stands for the window's own bar. How FromHandle treats a null handle still needs checking. A test should pin down several things: the scroll code and position are cracked from wParam, for example SB_THUMBTRACK arrives as 5. WM_CTLCOLORSTATIC maps to kind 6, and the returned brush is passed back as the LRESULT. Draw-item returns TRUE and passes the control ID and itemState through unchanged.